Every shared memory block, whatever its name, is guarded by the same mutex as the result block. So a program reading the result block stalls writes to every other block, and the reverse. Each block should have its own mutex, so that blocks never wait on each other's readers. The result block should keep the mutex name that other programs already use.

Right now CSharedMemory::Create always builds its CMutex with MutexName, the result block's mutex, and takes it on creation. It does this even when the block has another name or no name at all. So a reader holding the result mutex also blocks a write to an unrelated block. I want the mutex name worked out from the block name. For ResultBlockName it stays MutexName, so outside readers still work. Any other name gets a "-mutex" suffix. An empty or null name gets a null mutex name, which makes an unnamed mutex, matching a block that nobody else can open. I'll put this in one static helper rather than inline it, because test code also needs to find the mutex of a given block.

The test helper HeldResultMutex now needs a block name, and it opens the mutex through that same helper. The SharedMemory test and the FlnView test then pass TestBlockName and PageTestBlockName. A useful extra test would check that holding one block's mutex does not stop a write to another block.